Two listing problems. An entity whose action bits are set, but none of them map to a known name, gets a blank actions cell, when it should show "-" like an entity with no actions. And when the answer's entries cannot be read, the expected flow count should be zero rather than a partly filled value.

CellActions::spell only prints "-" when the whole bitmap is zero. for_names probably walks just the bits that have a matching entry in names, so a nonzero bitmap with only unnamed bits writes nothing and leaves an empty cell. Checking the bitmap up front cannot catch this. Instead I keep the start pointer and fall back to literal(to, "-") when nothing was written. That covers a zero bitmap and a bitmap with no named bits, and known names still come out joined by commas. A test should use a bitmap whose bits lie outside names and expect "-". It should also check that a zero bitmap and a normal mix still give the same output as now.

In expected_flows, a false return from flow_rows::answer_entries clears the error but still returns count. count may have been written before the failure, so the size hint can be bogus. On failure I return 0. I still clear the error here, because the later loop over the answer probably hits the same failure and raises it itself. That last point still needs a check. A test should feed an answer whose entries fail partway and confirm that the hint is 0 and the error still reaches the caller.